Players can't set separate listening levels for speech, sound effects and menu music. Every recording plays at whatever volume the game gives it. Players want to turn down one group, such as effects, without the others changing. The game music already has its own level and should keep it.

LoadSound looks up or decodes the samples, then builds a Sound from a voice created under nameUnderSoundsFolder(path). It computes that name twice, and nothing about the group the recording belongs to reaches the Sound. I'll compute the name once and classify it with soundKindOf. I'll then pass the engine's stored level for that kind to the Sound as a trim. The Sound adds the trim to every volume the game sets, so the game's own fades and pans keep working relative to it. GameMusic gets a trim of 0, because its level is handled elsewhere through bvol and applyBackgroundVolume. Folding that level in here as well would probably apply it twice.

The stored levels only affect sounds loaded after setLevel is called. For sounds already playing, I'll use SetTrim. A test should check how names map to kinds. It should also check that with the Effect level at -600, a gift is heard at -600 on load, at -1600 after SetVolume(-1000), and at -1200 after SetTrim(-200). Speech loaded at level 0 should produce no volume call at all.